glyphforge-cli convert runs every picture through the icon editor's own road. That road first shrinks any side longer than 256 on its own and mixes partial transparency with the background colour. As a result, small sizes taken from a large picture come out soft, and anti-aliased edges in 32-bit icons pick up a white (or background-coloured) fringe. I want convert to resample each size from the whole picture, with colour and alpha together, so semi-transparent pixels keep their own colour. The editor's road must stay available and unchanged, producing files byte for byte as the windows write them.

Today the only entry point here is RunEditorRoad. It follows the size page, the transparency page (keying a colour, optionally the top-left pixel, through ApplyTransparencyToIcon with a reference mask), then FinishColourBits with the background. According to the tool's current help, that road first shrinks a side longer than 256 to 256 by itself and flattens partial transparency onto the background. Both steps lose quality for a command-line tool: the intermediate shrink throws away detail before the final resample, and the flattening puts background colour into edge pixels even when the output has an alpha channel. I can't change RunEditorRoad itself, because the windows depend on its exact output. So I'm adding a second road with the same RoadSettings plus a ResampleFilter.

The new road converts the picture to 32 bits at full size. If the source isn't a 32-bit picture with alpha actually in use (or AutomaticIdentification is off), I key the transparent colour at the picture's own resolution. Keyed pixels become all-zero, and every other pixel gets alpha 255. Zeroing the colour as well as the alpha matters, because I resample premultiplied. A keyed pixel must add nothing to its neighbours, and with straight-alpha averaging the keyed colour would bleed into the edges. Next comes ResamplePremultiplied with the chosen filter when Smooth is set, ResampleNearest without Smooth, or a plain CopyRect at the size offsets without Stretch. In the no-stretch case I need to confirm that a freshly made 32-bit Bitmap is zeroed, so canvas the picture doesn't cover ends up transparent. After resampling, any pixel with alpha 0 is blackened and marked MaskTransparent in a mask that starts out opaque. The tail then runs FinishColourBits with the background, as before, and that probably flattens only for depths without alpha. The include of icon_draw.h is probably for HasAnyAlpha or IsSimilarColor, which I should check.

The size check stays the same as the editor road, rejecting a width or height of zero or less. An empty picture still has to pass through without errors, so the top-left key is taken only when the picture isn't empty. The header needs the declaration and the rgba_resample include. The CLI needs --resample (premultiplied by default, or editor) and --filter (box, mitchell, lanczos), and its help text must match.

Tests should pin down the following. A 32-bit result keeps a semi-transparent edge pixel's own colour rather than white. A keyed-colour picture resampled smoothly shows no fringe of the key colour. Pixels with alpha 0 come out black and masked. No-stretch leaves uncovered canvas transparent. Lower depths still flatten onto the background. --resample editor output is identical to before.